Opening a URL in the system browser on Linux currently blocks the main loop until the opener program exits, so windows freeze while xdg-open runs. The open_url command should reply only once the opener has finished, while the UI stays responsive in the meantime.

Today GtkBackend::open_in_system_browser returns the result of spawn_and_wait("xdg-open", address). That call sits on the main thread and waits for the child process to finish, so the whole GTK loop stalls for as long as xdg-open takes. I am making the Backend method take a completion callback instead of returning a Result. On GTK it hands off to a launcher that runs `done` on the main loop when the program ends. The open_url command then replies from inside that callback. The in-memory and recording backends follow the same signature. The memory backend delivers its outcome, including fail_browser, as a posted task, so tests exercise the deferred path.

This also means post_to_main should no longer run the task inline when called from the main thread. A caller could otherwise get `done` invoked before open_in_system_browser returns, and its handler would re-enter itself. Both backends now always queue. To keep the memory backend realistic, fired events go through a dispatch wrapper. It drains the posted tasks once the outermost handler returns. Tests should pin down three things: the reply arrives only after the event's handler returns, a failure reply carries the error, and anything that used to depend on inline posting still behaves. Those other callers still need a look.